Notes can't be synced through a shared folder yet. The user has no way to record which folder a copy should sync with. That choice has to persist as a small, hand-editable setting kept beside the existing feedback setting in the data folder. Missing means syncing is off. If the file is unreadable or is not text, syncing should stay off and the user should get a clear message. Clearing the choice should turn syncing off again.

Settings already keeps a few small files: the form file, the wallpaper settings and feedback.ini under folder.db3(). The sync folder fits there as one more file with one line in it. I'll hold its path in a new member initialised in the constructor, the same way m_feedbackFile is. I'm choosing a plain first-line format over an ini group so the file is trivial to write and to edit by hand. The existing replaceFile with FileAccess::Private gives atomic writes, so the writer reuses it. Writing an empty path produces an empty file, and an empty file reads back as off.

The reader has to be tolerant but never guess. If the file is missing, it returns an empty string with no error. If the file can't be opened, it reports cannotOpenFileMessage. I'll read at most 64 KiB, since nothing longer is a path. Bytes that decode to the replacement character, or that contain a NUL, count as not UTF-8: the reader returns empty and sets an error saying syncing stays off. Otherwise it takes the first line, strips any CR and trims, so CRLF files and trailing junk lines still work. This needs QFile included.

The test should pin down several cases. No file, a blank line and an empty file all mean off with no error. A non-ASCII path round-trips. CRLF with a second line yields only the first line. Invalid bytes give an empty result and a non-empty error. Finally, the bytes written are exactly the path plus a newline, and writing an empty path reads back as empty.